When this program closes a serial port on Unix, the line keeps the rate and mode the program set on it. The next program to use the device, or one still holding it open such as the other users of a pseudo-terminal, finds settings it never chose. Closing should give the line back with the settings it had before the open. Separately, the mapping from an open's system error to the kind of failure (held, gone, other) can only be reached inside the file, so tests cannot check it directly. Tests should be able to check it.

Today `SerialPort::open` opens the device, takes an exclusive `flock`, sets `TIOCEXCL`, and goes straight to `setRate`. Nothing records what the line looked like before that. `close()` clears exclusivity with `TIOCNXCL` and closes the descriptor. The termios state we installed outlives us, and a descriptor kept open elsewhere sees our rate and flags. I want `Impl` to keep the settings found at open and put them back on close. I will add a `termios found` and a `restore` flag. The flag is set only when `tcgetattr` succeeded, so I never write back a zeroed struct. I read the settings right after storing the fd and before `setRate`, so they are truly the pre-open settings.

On close I restore with `TCSANOW`, but only when `restore` is set and the line is not `lost`. A vanished device would just fail the call, and there is nobody left to hand it back to. I do it before `TIOCNXCL` while the fd is still ours. I choose `TCSANOW` over `TCSADRAIN` because `drain` exists separately with its own timeout. A blocking drain inside close could hang on a stalled line, which `kWriteStallMs` already treats as having nothing behind it. One edge case: if `setRate` fails, open calls `close()`, which also restores. That is right, since a half-configured line should not stay behind.

For the second need, `OpenFaultOf` sits inside the anonymous namespace. I will move it out, together with reshuffling where the namespace ends so `Set` stays internal, and declare it in the header's non-Windows branch next to `DeviceAccessDenied`. The comment above it about "Permission error while locking the device" really belongs to the `flock` branch, so I move that wording there. On `EACCES` I note that a port made exclusive by another program also lands in `Held`.

Tests should pin down two things. The first is the restore itself. A pty slave needs a second descriptor kept open so it keeps its settings. The test should pick a rate that differs from the one found, check that the speed changes during the open, and check that after `close()` the speed and `c_lflag` match the originals. The second is a table test over `OpenFaultOf`: `EIO`, `EAGAIN` and `EBADF` map to Gone, `EACCES` and `EBUSY` to Held, and `ENOENT`, `ENODEV`, `ENXIO` and `EINVAL` to Other. That needs `<cerrno>` in the test file.